Once the server is running, every request produces a burst of system calls. Each log line is written and flushed to standard output one at a time. Each OSC reply or notice goes out as its own send. A large project state has one message per note, so it costs a call per message. The server should answer quickly without changing what reaches the front end, the log file or standard output.

Right now `DAWLogger::writeLine` writes and flushes every line to standard output before it writes to the file. `ProjectStateBurst` sends every notice through `oscSender` via `sendSerialised` and counts the failures itself. `oscSender.connect` opens its own socket, so I can't reach that socket to send several datagrams in one go. I'll bind a `juce::DatagramSocket` myself to port 0, which gives any local port just as connect would, and hand it to `connectToSocket`. Single replies then keep using `oscSender`, and batches use the same socket to the same address and port, so the front end sees no change. The burst takes a batch when it is built, flushes it after the end notice, and asks the batch for the failure count so the warning still works.

For the logger, lines must still reach the file at once. Only the echo to standard output is held back, and only after the constructor finishes. Startup lines and lines that fail to reach the file echo immediately, and anything already held goes out first to keep the order. `timerCallback` flushes the held echo on each tick. The destructor turns deferral off before shutdown logging, and the logger's own destructor writes whatever is still held. A test should check that the file has each line as soon as log returns, and that standard output gets the same lines in the same order after a flush.